Today the terrain display offers only wireframe, flat shading and slope classes. None of them gives an at-a-glance reading of elevation. Flat terrain in the 3D view is also hard to read, because heights cannot be exaggerated. Users want a relief view: colour by height combined with hillshading from the current light, with a legend of heights. They also want an adjustable vertical exaggeration from 1 to 20 times, set in the preferences, that affects the 3D view and the relief shading but never exports. The 2D view should show a scale bar, and the 3D view a north arrow. Dense wireframes should stay readable.

The drawing header currently declares only SetShdDsp, SetWireDsp and SetAxisDsp for the display mode. The actual mode is implied by the SrfDspShd bit in DspFlg plus SlpDsp, so nothing can name the mode the user picked. I want a relief flag, RelDsp, with its setter, and a single CurDspMode/DspModeName pair so the UI and saved settings can query one value. Slope classes must win while they are on. Choosing shaded or wireframe must clear relief, and turning relief on clears slope. That precedence has to be documented next to the declarations, because the flags are separate bytes and could disagree.

The exaggeration is a plain double with bounds VertExagMin and VertExagMax as constexpr. The preferences dialog and the settings reader can then validate against the same 1..20 range. SetVertExag returns false and leaves the value unchanged when the input is outside that range; NaN fails too, since the check is written as a negated range test. On success it resets the view and redraws.

The relief itself needs small pure pieces, and I expose them so they can be tested without GL: the ramp colour at t, the hillshade factor of a normal against a light direction with the exaggeration, and the light direction. Declaring WireStep with a ReadPix of 4 pixels lets dense wireframes thin out by line spacing on screen. The overlay functions and SclBarLen go at the end with the other draw calls.

Tests should pin down several things. SclBarLen should return 1, 2 or 5 times a power of ten, no more than a quarter of the width. SetVertExag should reject 0.5 and 21 and accept the endpoints. CurDspMode should follow the precedence rules across the setters. The ramp should give distinct ends at 0 and 1.